The login box can be given a user name that holds a NUL character by pasting it; typing cannot put one there. Such a name should be handled like any other unknown user: the "Usuario no Registrado en la Base de Datos" message, focus back in the login box, no user left pending. It should behave the same on both database engines, with no engine error and no match on the part before the NUL. Today nothing checks this for the login. The login-lookup test should cover it, with the NUL at the end and inside the name.

The login test runs a table of cases. For each one it opens a fresh main window and types the login into `oUsuario` with `escribe`, then presses Return. It then checks the box's text, which should be lowered and trimmed, along with the message, the focus and whether `Login` is set. The login and the expected box text are `const char*` fields turned into `QString` with `fromUtf8`. A literal with an embedded NUL would be cut short at that NUL, so the table as it stands cannot express the case I need at all.

The case matters because the engines probably do not agree on a NUL inside a bound text. One may refuse the parameter, and another may compare only up to the NUL, which would let "jp\0erez" find "jperez". The other lookups in the program are being made to treat a key text holding a NUL as matching nothing, for example `RegistroTabla::busca`, which returns an empty record when the key has such a text. Whether the login's own lookup goes through that path or needs its own guard still needs a look. Either way, the test should pin down the outcome the user sees: "not registered".

A NUL cannot be typed. Key events that carry one put nothing in the box, so `escribe` is the wrong tool here, and calling `setText` directly would skip the path a user takes. I'll add a small `Pega` helper. It puts the text on the clipboard, focuses the box, selects everything and sends Ctrl+V through `QTest::keyClick`, then processes events. That is the same approach the voucher and code-table tests use for their NUL cases. The ordinary cases keep typing, and only a login that contains a NUL is pasted. The test needs `QApplication`, `QClipboard` and `QTest` for this.

To hold these values, the `login` and `enCaja` fields become `QString`. That way the NUL survives, and the expected box text compares directly without `fromUtf8`. The `SCOPED_TRACE` label also changes. I'll build a visible copy of the login with each NUL written as `\0`, so a failure reads clearly instead of carrying a raw control character into the output.

I'll add two cases. The first is "JPerez" followed by a NUL. After lookup the box should read "jperez" plus the NUL: lowercasing keeps the NUL, and trimming removes only whitespace, so the NUL at the end stays. The second is " jp\0erez ", with the NUL in the middle and spaces around it. Trimming should leave "jp\0erez". This case targets a lookup that silently truncates at the NUL, because the text before it is a prefix of a real user. Both cases use the correct password, so "not registered" is the only possible reason to fail. Both expect `kNoRegistrado`.

The existing branch for `kNoRegistrado` already checks that focus returns to `oUsuario` and that `Login` stays empty, so the new cases get those checks without extra code. Together, the cases pin down the message and its single appearance, the exact box text with its NUL kept, the focus, and that no user is pending. They should hold on both engines, which the fixture probably exercises.